The menu tests start the sample game in a 1920 x 1080 window and then draw every frame they step through, but they never look at pixels. They read what a frame shows from its render list. Drawing those frames wastes test time and makes the tests depend on real rendering. Menu runs should skip drawing by default, and a test should still be able to turn drawing back on when it does need to read pixels back.

Menu_run writes the window settings, then starts the engine and skips the opening in one expression. It tears the engine down in its destructor, and in between every stepped frame is drawn in full. What the menu tests check comes from the frame's render list, so the drawing is pure cost. I already have a support helper, Undrawn_frames, that suspends drawing for as long as it lives. The simplest fit is to hold it in Menu_run as a std::optional. Keeping it optional has two uses. A test that wants pixels can reset it, which is why the class comment should say so. It also lets me create the helper only after start_up succeeds, so it never wraps an engine that failed to start. That means splitting the started expression: start the engine, emplace undrawn if that worked, then skip the opening. I probably want the opening already undrawn too, since it is stepped the same way.

Teardown order matters. The destructor has to reset undrawn before engine.tear_down(), so that drawing is restored while the engine still exists. Relying on member destruction order would run it after teardown. The dialog test follows the same pattern with an in-place optional reset before tear_down. A test should pin down that menu runs still start, still read their render lists correctly, and that resetting undrawn brings pixel readback back.